A run that touches no files still writes a step header to the run log. That clutters the log with entries for work that never happened. Such a run should leave the log untouched. Separately, with logging switched off, nothing should go near the configured log path. A file task and a clipboard task must both finish without error dialogs, even when that path is unusable.

Today TFileRun::BeginStep calls Log with RunLog.Header every time a step begins, whether or not Files holds anything. A run over an empty file list therefore still writes a header per step, and the log grows with nothing behind it. I will make the header conditional on Files not being empty, right where it is written. I prefer that to teaching RunLog or Log itself to skip. Only the run knows whether it has files, and the per-file lines already depend on files existing, so the header should follow the same rule. The clipboard task probably doesn't go through this file path at all, but whether it writes to the log needs a look.

For tests, I extend the existing log test in the file-run suite. After a normal run, an extra TRunWith over no files must leave the log at the same 14 lines. In the UI suite, I turn Logging off and point LogFileName into a non-ASCII directory that doesn't exist. A file task replacing "a" with "b" and then a clipboard task must both produce "b" with no error dialogs. Whether the Logging flag is already honoured before any file is opened is probably fine, and this test pins it down.